The check that a path is a valid walk path (non-empty parts, no "." or "..", no NUL) is copied into the manifest reader and into another source file. The two copies can drift apart. There should be one shared definition that both places use, so they always accept the same paths.

Right now the manifest reader has its own isWalkPath in an anonymous namespace. It rejects any path that contains a NUL, and it splits on '/'. A part that is empty, "." or ".." fails the check, so a leading slash, a trailing slash or a doubled slash are all rejected. The other source file, the one that has isLowerHex, has an identical copy. Two private copies will diverge as soon as someone tightens one of them. I'll move the function into the walk library next to walk_order, in a rel_name header, and include it here. That is where the idea of a relative name belongs, and it is better than making one reader depend on another module's internals. While I'm in the includes I'll also put them back in sorted order.

I still need to look at where the shared declaration lives and what exact name it has, so that both callers match. The other file also has to include the new header. A test of the shared function should pin down the same cases as before: "a/b" is accepted; "", "/a", "a/", "a//b", "./a", "a/.." and anything with an embedded NUL are rejected.